The mixed shader-path tests cover constant-buffer arrays, loops, selects and early returns, but nothing exercises matrices or compound boolean logic. Matrix products, transposes, matrices built from vectors, 3x3 truncation, and the difference between row_major and default column-major matrices in a constant buffer are all untested. So are &&, ||, ! and a while loop with two conditions. Those are exactly the places where register layout or operand order goes wrong without anyone noticing. I want tests that check the rendered results against values computed on the CPU, so that regressions there fail loudly.

Today the CPU mirror of the shader's constant block, CbMixed, ends with the items array of eight MixedItem entries. A static_assert pins a few offsets and a total size of 368. Each test fills a CbMixed, sets some fields and calls Expect with a shader index, the block, the expected pixel and a tolerance. The existing cases reach index 12. Because the block has no matrix members, no shader in this suite can read a matrix from the constant buffer.

To test matrices I need two of them in the block: one declared row_major and one left at the default column-major packing. Register layout and operand order usually fail differently for the two. I append them after items as m1 and m2cm, each 4x4 floats. Since 368 is a multiple of 16, m1 starts on a register boundary at 368, and the two matrices take 128 bytes, for a total of 496. I extend the static_assert to check the m1 offset and the new size, so any change to the block shows up at compile time rather than as garbage pixels. The HLSL side of the block, and the shaders for indices 13 to 16, live elsewhere and need matching declarations. I still need to check that their order and packing agree with this struct.

The two packings need a small helper. It fills both matrices with values that are distinct and not symmetric, so a transposed read gives a different answer. It writes m1 row by row and writes m2 transposed into m2cm, so register j holds column j, the way HLSL reads a column-major matrix. The test math then uses plain m[row][column] arrays and never has to think about storage.

For the product test I compute, per column j, the row vector a times m1·m2, which is the expected value for shader 13. For shader 14, the expected value is the matrix-times-column result of (m2·m1) applied to b, plus twice the row vector a times the transpose of m1. Together these cover both argument orders of mul, a matrix-by-matrix product and a transpose. The shader math is fp32 with accumulation, so a tolerance of 1e-4 is enough. The second matrix test sets t and v as well. Its first three components combine t-weighted a, b and v terms with the upper-left 3x3 of m2 applied to v. The fourth component is fixed at 1. This checks a local matrix built from rows and a cast down to 3x3 taken from the column-major matrix, where reading the wrong registers is easy. Here the tolerance is 1e-5.

The logic test uses a table of cases with hand-worked expected pixels. It varies the signs of a's components, b.x, s and flag so that different branches of &&, || and ! are taken. The items' w fields are set to their index, so the while loop with two conditions produces a count or sum that depends on which condition stops it first. The results are small integers, so the tolerance is exactly 0. Each case resets only the fields it uses. The block starts zeroed, so the matrix members are zero there, which is fine if shader 16 does not read them.

The tests must pin down the exact layout, through the static_assert, and both mul orders. They must tell transpose apart from no transpose, which the non-symmetric values make possible. They must check the row_major versus column-major register interpretation and the 3x3 truncation. On the logic side, they must check short-circuit-style outcomes over several input combinations, and not just one.